Saving a database whose table holds pictures, with All Media Files ticked, into a folder where the system refuses to create anything goes badly today. The program raises one message box for every record that cannot get its media folder. The Stop button sits underneath those boxes, so the user cannot end the save. The save should stop at the first such refusal, show at most one box, and then finish with a closing message that does not claim success and gives the system's reason. Afterwards the main window must be responsive again.

Today a refused folder creation during export is probably treated as a per-record problem. Each of the several hundred rows tries to create its folder under "Media Files", fails, and reports the failure through a message box of its own. The closing dialog then probably still reports a successful save, because nothing records that the save should have ended. The lower layers are being reworked so that a failed CreateFolder keeps its errno and the export keeps an outcome that can end the whole save. This file needs an end-to-end check that the user-facing result is right through the real window, not just through the engine.

I want the test to use CMainFrame with the real dialogs and the real Qt message boxes. The bug was that boxes stacked on the screen over Stop, and a fake box handler that returns an answer immediately would hide exactly that. So I install a message box handler that only counts each request and then calls ui::ShowQtMessageBox. A QTimer driver acts like the user. It fills in CSQLiteOpenFile and calls OnRecover. It picks CSV in CSaveSQLiteFile, types the target and presses OK. It clicks the first button of each CMessageBoxDlg once it is viewable and records that box in a set. It reads and closes the final CErrorDlg. A reentrancy flag keeps a nested event loop, started by a box opening inside the timer slot, from driving a second time.

The fixture builds 500 rows, each holding a JPEG header blob, so the media path is actually taken. I can reach the refusal without permission tricks: a file-fault hook answers EROFS for CreateFolder on any path containing "/Media Files/". This behaves the same when the test runs as root and on any file system. The clock is frozen so that the folder names are stable, and the shell opener is stubbed so that nothing gets launched. Whether the save dialog ticks media files by default still needs a look. If it does not, the driver has to tick it, or the test proves nothing.

The assertions are at most one counted request and at most one distinct box actually seen. They use at most one rather than exactly one because the refusal may reasonably be reported only in the closing dialog. The closing text must be present, must not contain "successfully", and must contain platform::ErrorText(EROFS), so the user sees the system's reason. Finally, IsBusy must be false and the frame must still be viewable, which shows that Stop and the window are usable again.

There are two edge cases. A box that appears but is not yet viewable must not be counted or clicked early, which is why the driver checks Viewable before acting. The ASSERT_TRUE calls on the frame and on the tree root return early and would leave the global hooks installed. The sibling fixture resets them in TearDown, but this plain TEST resets them only at the end of its body, so a failure there could leak into later tests. That is acceptable for now, but worth remembering.

This file also needs includes for DbBuilder, Clock, FileSystem, CustomButtons, Panes, SaveSQLiteFile and ShellOpen, plus QLineEdit, QPlainTextEdit, QRadioButton, cerrno and set. Screenshots of the box and of the completion are taken only when PSV_WM_SHOTS is set, so normal runs stay fast.